On Steam, a cloud save that exists but cannot be read is treated as if no cloud save existed. That happens when the Steam client is missing, when the file is over the size limit, or when only part of it comes back. The game then acts as if the cloud is empty and can upload over the real copy without warning the player. Reading should tell a missing file apart from an unreadable one, and an unreadable one should be treated as an error. Separately, the rate buttons should hide when there is nowhere to send a review, for example when no store address is configured.

Right now SteamDevice::readCloudSave returns a plain bool, and false covers five cases: no SteamClient, no file, a negative size from getFileSize, a file over kCloudFileLimit, and a fileRead that returns fewer bytes than getFileSize reported. SteamDeviceCloudAccess passes that bool straight through. CloudManager::download turns true into status 200 and false into 404 with an empty body, then calls newResponse either way. So a file that is present but unreadable looks the same as a missing one, and the upload flow that follows a 404 overwrites it without the usual warning. That is the real danger.

A bool cannot carry three outcomes, so I'll return a small enum, CloudFileRead, with Read, Missing and Failed. An out-parameter or a second bool would also work, but it would spread through the SteamCloudAccess override and CloudManager in a clumsier way. Only fileExists returning false maps to Missing. A missing client, an oversized file and a short read all map to Failed, and the short read gets a log line with both byte counts, as the oversize case already has. Text is appended only on Read, so the caller's buffer stays untouched on both other outcomes. The device-access wrapper returns Failed when the device is not a SteamDevice. In CloudManager, Failed goes through newError with status 500 rather than newResponse, so it cannot be read as a 404. The header comments and the override signatures have to change with it. Any other SteamCloudAccess implementations probably need the new return type too, and I still need to check that.

The rating part is smaller. rateGame builds the URL inline and only checks for the client, so an empty steam_store_url still opens a broken path. I'll move the URL building into a getReviewLink override that returns an empty string when there is no client or no store address. The UI can probably use that empty string to hide the rate buttons, but that still needs checking. rateGame then logs a notice and returns when the link is empty.

The tests should check the distinctions. A fresh device reports Missing and leaves "kept" in the buffer. A written file and a file of exactly kCloudFileLimit bytes report Read. One byte over the limit reports Failed and leaves the text unchanged. A null client reports Failed, not Missing. Ideally a test would also cover a short read, if the fake SteamClient can simulate one.